When an order contains a row whose id is the largest a row id can hold, adding a new row or copying and pasting rows gives them ids past that value. Those ids wrap to negative numbers. New and pasted rows must always get ids that no other row has and that still fit in a row id.

Right now AppendNewRow, CopyStklRows and PasteStklRows all give out ids by counting up from HighestRowId. If a row read from an order already holds the int32 maximum, then "highest + 1" overflows, and the new rows get negative ids. Companion lines find rows by id, so ids have to be unique and valid. Skipping overflowing rows or refusing the paste would lose data. I prefer one helper, FreeRowIds(Ord, Count), that every caller uses. It keeps the usual behaviour, counting up from the highest, whenever Count fits below the maximum, so ordinary orders get the same ids as before. Otherwise it gathers the taken ids into a set and hands out the lowest free ids from 1, which matches how reading an order assigns them.

The header comment on CopyStklRows has to change to point at FreeRowIds. The fit check must be done as size_t against largest minus highest so it cannot overflow itself. In the fallback loop, ids stop below the maximum. A test should give one row the maximum id and then append a row, paste rows, and paste the same clipboard again. It should expect the ids 1, then 3 4, then 6 7. The second paste checks the collision path in PasteStklRows, since the clipboard copies kept their ids 3 and 4.